The song builder does not handle words joined by a maqaf correctly. Each item of a joined pair is treated as a sung word, and the melody is worked out on a copy of the letters, so the two items do not reliably end up with their own pitches and comments. A pair should be sung once, as one word, with the result landing back in each item's own letters. Separately, a servant trope written twice on one word should be sung only once. Both need tests.

Today `Run` walks every item, takes `table_.SungLetters(i)` by value and moves that copy into `SungWord::letters`. The melody is then set on that copy. For an ordinary word this means nothing comes back to the table's letters unless something copies it back. For a maqaf pair, both the opening and closing items pass the `letters.empty()` check, so the pair is probably processed twice, and the window of neighbours sees a phantom extra word.

My plan is for `SungWord` to hold a pointer. For an ordinary item it points at `table_.OwnLetters(i)`, so the melody is written in place. For a pair, only the item with `pairFirst == i` is kept, and the other member is skipped. That kept word owns a `unique_ptr` copy of the joined `SungLetters(i)`, and the result is split back into the members' letters once the word is sung. I prefer this to copying everything back afterwards, because only pairs actually need a joined buffer. `mainMelody` becomes a const pointer for the same reason: no copies. Items without letters are skipped before any of this.

The pair test builds two items marked `kPairOpen` and `kPairClose`, with a zakef katon only on the second. It should pin that the first item's first letter gets 99, the second item's letter 1 gets 105, and the comment "Zakef Katon.\r\n" sits on the second item's last letter. That shows the pair was sung as one word and stored into its own items. I also add a row to the word-cases table: munach on letters 0 and 2 gives a single "Munach.\r\n" comment and pitches 99, 99, 101.